Reading and writing compressed (Flate) streams is slower than it should be, and a good share of the time goes to computing the Adler-32 check value. Every page's content is checked once as it is read, and text written out is checked as it goes in. On processors with wider vector instructions, this check should run much faster. The values must stay exactly the same as zlib's, for any starting value and any length, so that streams still verify and output is unchanged. Machines without those instructions must keep working exactly as they do now.

Today `FlateReader::read` passes each chunk of inflated output to zlib's `adler32` with a `uInt` length. `FlateWriter::text` loops over its input in pieces of at most 1<<30 bytes so that each length fits in a `uInt`, calling `adler32` on each piece. Both are correct, but zlib's generic loop works a byte at a time with a modulo every few thousand bytes. Since every byte we read or write passes through it, it takes a noticeable part of a run. I want one shared helper that both call sites use. It should compute the same Adler-32 value faster where the CPU allows and fall back to zlib otherwise.

I'll add an SSSE3 kernel that consumes 32 bytes per step. The idea is the usual split of the two sums. `_mm_sad_epu8` against zero gives the plain byte sum for s1. `_mm_maddubs_epi16` with weights 32 down to 1, followed by `_mm_madd_epi16` with ones, gives each byte's sum weighted by its distance from the block end. What remains is the contribution of s1 as it stood before each block. I accumulate that in a `before` vector, seeded with s1 times the block count and then incremented by the running sum before each block. It gets shifted left by 5 (times 32) at the end. After a group of blocks I fold the lanes horizontally and reduce both sums modulo 65521.

The group size matters for overflow. zlib's NMAX of 5552 is the largest byte count for which s2 cannot exceed 32 bits starting from reduced sums. So I cap each group at 5552/32 blocks and reduce after every group. The sums are split across lanes, and `before` lives in lanes 0 and 2 because of how SAD lays out its results. The lane values may wrap individually, but addition is modulo 2^32, so only the folded total has to fit, and the NMAX bound guarantees that.

Dispatch stays simple. `__builtin_cpu_supports("ssse3")` is evaluated once into a static, and the kernel carries `target("ssse3")` so the rest of the file builds for the baseline. The kernel only runs for 64 bytes or more, where the setup pays off. It advances the pointer and length it is given and leaves fewer than 32 trailing bytes. Those go to `adler32_z`, which takes a `size_t`, so the writer no longer needs its 1<<30 chunking loop. On non-x86-64 builds the helper is just `adler32_z`. The call sites pass the `uLong` value through `uint32_t`, which is harmless because Adler-32 only ever occupies 32 bits.

There are edge cases to keep in mind. Empty input never reaches the writer's helper because of its early return, and the reader only calls it when `got` is nonzero. Unaligned buffers are handled with `_mm_loadu_si128`. A starting value other than 1 must work, since both callers carry the value across calls. Also, the kernel's result feeds into `adler32_z` with the remainder, so the split point must not change the answer.

A test should compare the helper against zlib's `adler32` across many lengths: 0, 31, 32, 63, 64, 65, exactly one full group, one group plus a block, 5552, 5553, and a few megabytes. It should use random data and also all-0xFF bytes to stress the overflow bound. It should use several starting values, and misaligned start offsets too. It should also check that computing the value over one buffer in arbitrary pieces equals computing it in one go. That is how the reader and writer use it.